AI ships are never frozen by distance today, because the radar cut-off always reports "no limit". Now that ships carry real radar systems, AI ships beyond four times the player's radar range should stand still, so that far-off ships do not keep acting unseen.

Right now RadarCutOff in the anonymous namespace returns -1 unconditionally. Its comment says this is deliberate until the radar arrives with the sensors. Radar systems are now built from the RADR chunk of a craft's equipment definition, so the cut-off can be computed for real. I'll take the player's ship from g_gameState->playerShip, cast it to Craft, look up its kRadar system, and return four times RadarSystem::GetRange. The multiply is done in 64 bits and capped at INT32_MAX, so a large range can't overflow.

The edge cases keep the old behaviour of -1 ("nobody is frozen"): no game state, a player ship that isn't a Craft, and a craft without a radar. Callers probably already treat a negative value as "no cut-off", but I want to check that. A test should cover the no-radar case returning -1, a normal range giving exactly four times the range, and a huge range clamping to INT32_MAX.